Songs built with the music kit can only play once through. For game music I want a song that plays an intro and then loops its theme forever. The loop has to sound the same every time through, exactly as the theme did the first time. That means the tempo the ending slowed to must not carry over into the loop. A note that was held from the intro must be heard again. A note the ending leaves sounding must not ring on into the theme. A drum hit that has already died away should not be disturbed.

Right now a Song lays its rows out in 64-row patterns and writes them in order. It already knows how to break a pattern short, and it shares patterns that repeat. To support a loop, the point it returns to has to begin an order, so that a position jump can land on it. In the test the loop point is row 48, partway into the first pattern. So the intro gets broken off there with a break ('C') on its row 47. The theme then fills 64 rows, and the ending carries the remaining 18 rows up to row 130. The ending's last row gets a 'B' pointing at the theme's order. Nothing in the ending should be a 'C', because the jump replaces any break that would end the song.

The commands go in the channel after the song's own channels. That is channel 3 here, since the song was made with 3 channels. I should check that the break and the jump share that channel cleanly with the tempo commands.

Jumping alone is not enough, because the player arrives with whatever state the end of the song left behind. So at the loop row I write the tempo that is in force there, 125 in the test, even though the song slowed it to 90 at row 110. For each channel I work out what was sounding at that row on the first pass. A note held across the loop row has to be struck again with its original note and volume. A channel that was silent at that row gets a note-off, so that a note the ending holds into the jump stops.

The tricky case is a one-shot, like the click on channel 1. Its sample has already run out by row 48. Striking it again would add a sound the first pass never had, and cutting it is pointless. So I leave it empty. That probably means judging a note as held only if its sample loops or has not yet ended. The test should pin down all of this: the order count, the break and jump positions, the jump target, the restored tempo, the re-struck note and volume, the untouched drum channel, and the note-off.